Case-folding album ids into folder names is slow. Every name is folded one character at a time through the system, which costs some microseconds per name, even though names are nearly always plain ASCII. The fast case should be cheaper. Folding must stay exactly as before, including names whose non-ASCII letters fold into ASCII.

Today CaseFolded decodes the text with ForEachUtf8 and asks sys::foldCase about each character. That folds to lower case on Linux and to upper case on Windows, matching how each system compares names. Paying that cost for every ASCII byte is wasteful. I plan to ask the system once for the fold of each of the 128 ASCII characters and keep the results in a static table. When every byte of a name is below 0x80 and its folded value is also below 0x80, I can build the output straight from the table. Any other name falls through to the existing character walk. Hardcoding a tolower or toupper instead would risk drifting from sys::foldCase on some platform. Filling the table from the system keeps the two paths in agreement by construction.

The second condition, that the fold stays in ASCII, guards against a system folding an ASCII letter to something outside ASCII. The fast path is also only taken when the input itself is all ASCII. A letter beyond ASCII that folds into ASCII, such as the Kelvin sign folding to k, therefore still goes the slow way. Its name must end up on the same folder as plain "kelvin". A test on non-Windows systems should pin this down, giving the second id the " (2)" suffix.